The source formatting is inconsistent across the project. Some calls are wrapped that would fit on one line, continuation lines are misaligned, and include order drifts. Wanted is one consistent layout matching the formatter's column limit, so that reviews show only real changes and not whitespace noise.

In TerminalPrompter::AnswerWithoutTerminal, the no-terminal answer message is built from MessageLine(message), the chosen answer's word, and a suffix that depends on policy_.answerYes. The call to output_.WriteMessage is broken right after its opening parenthesis. That does not match how other long calls are laid out once the column limit allows the first argument to start on the call's line with continuations aligned under it. The behaviour is fine. Only the layout is out of step, probably because it was wrapped by hand or with older formatter settings.

I am reflowing the whole tree in one pass rather than touching this file alone. That covers the aligned ternaries, the initializer lists, the misindented continuations, and sorting DirectionWord.h into include order. There is no logic change, so the "Abort?" early return and the yes/no choice stay exactly as they are. The existing prompter tests should keep passing unchanged. No new test is needed beyond confirming the build and checking that the formatter now reports nothing to fix.